The dividend American and European pricer lays one uniform grid over the whole life, with one step count across it. That breaks down when periods differ a lot in length: an ex-date a day before expiry in a life of years, or a dividend that is a large part of the spot. The grid either stretches its spacing or needs the dividend-free integral model at every node to start the last period, which is slow. Accuracy should hold on such schedules, including a random book of schedules, at tol 1e-4 and 1e-6, and Greeks should stay consistent with the price.

Today `coarse_lattice` builds one lattice for the whole life. Its top is the spot's bucket plus half a standard deviation, plus `kHalfWidth` standard deviations and any positive drift. Its bottom is the log of the low spot less the total dividend, floored at `kLowestSpotFraction` of that spot, minus the same margins. The spacing is `min(sd, 1)/m`, but it widens once the range needs more than `kMaxNodesPerUnitM * m` nodes (80 per unit of m). Steps are `3m` over the life, and `refined` halves h and doubles the indices and steps for the fine solve.

Everything is sized from the whole life's standard deviation. So a short period, above all a short last period after an ex-date near expiry, needs nodes far finer than the lattice has. The present fix for that is `starts_after_last` and `fill_after_last`. They start the grid after the last ex-date from dividend-free values: a closed form per node for a European, and for an American only when that period is at most 5% of the life, at one integral-model price per node. Any other short period still gets the coarse spacing, and a dividend of most of the spot stretches the range to hundreds of standard deviations and so coarsens h. The old comment already says the largest errors are the short-period rows.

I want each period to get its own mesh, sized by that period's spread, with its own steps at three per period per node per standard deviation. The plan-building belongs in the grid module as `dg::plan`, taking the spot range `bucket ± sd/2` and a resolution. `Resolution` moves there too, now carrying `kHalfWidth` and a node cap of `400 * m`, since with a mesh per period a coarse cap would bite on the long periods. `refined` moves beside it. The integral-model fill can then go: the last period's far values and ends come from the discounted forward's payoff (or exercise, where that is larger) on the grid side. So `solve_pair` no longer needs the dividend-free model or the tol. Reusing the integral fill for every period would be the other route the code suggests, but each fill costs a model price per node, and it only covers the period after the last ex-date.

I will re-measure the resolution map on the stored rows and a random book. m = 8 at tol 1e-4 and m = 26 at 1e-6 should leave errors of roughly 4e-5 and 4e-6. The remaining error sits on puts, where the free boundary's cell-to-cell noise survives Richardson's step. I will also measure halving the steps per period on the short-period rows; until then I keep three. The tol clamp and the bounds of 6 to 64 on m stay as they are.

The Greeks path has to change with it. Vega and rho bump r and sigma on the same grids, so the differences cancel the grid error. That used to copy `main_.coarse.lattice`; now the plan lives in `Solved` as `plan`, which `solve_pair` fills, and the bumped solves reuse `main_.plan`. Without that, a bumped sigma would give different meshes, and the error would no longer cancel in vega.

Edge cases worth pinning down are a schedule with no dividends, an ex-date just before expiry, and a dividend close to the spot. Also a ladder of spots in one bucket, which must still share solves, as `bucket_of` intends. Tests should hold the stored rows and the random book within the stated errors at both tols, check that vega and rho stay smooth across a tiny bump, and the timing bench should report the random book's American errors beside the existing rows.